The float column reduction sums each output cell's run as one chain of dependent adds, one cell at a time, and that is slow for wide float reductions. I want it faster. It must still give the same output. A source column that lies inside a cell's run but has no overlap with the cell gets a weight of 0. If that column holds NaN, the reference keeps it out and the cell stays finite. A faster path must not let such a NaN through, on any route, one-shot or streamed. Float images with NaN in them are real input, so a regression here would corrupt output without any warning.

Today the non-batched branch of the column pass loops from cellBegin to cellEnd and calls SumAndFinish on each cell's run and weights. Each cell's sum is one chain of dependent adds, so the adder spends most of its time waiting. For real samples with Stored of 3 or more, I plan to take four cells side by side, each with its own __m256d accumulator, so the four chains overlap. Any cells left over still go through SumAndFinish.

The catch is zero weights. A run is padded to taps_, and a source column narrower than a unit can fall inside a run with weight 0. If that column is NaN, a plain w*v gives NaN, and adding it poisons the cell. The existing RealTerm probably guards against this, but using it on every term would throw away the gain. So when the weights are padded I record, for each cell, the index of the first weight equal to 0 in weighted_. Up to the shortest such index among the four cells I use a bare multiply-add. From there to taps_ I go through RealTerm. In most reductions only the padding past the shortest run pays for the masking. I keep the padded tap layout rather than cutting runs down to their nonzero span, because the rest of the pass depends on it.

The store needs care. Without Weighted, a three-lane cell writes four floats with _mm_storeu_ps, and the fourth spills onto the next cell's first channel. That is fine because the next cell is written after it. The fourth cell of the group cannot spill past its slot, so it goes through FinishRealSum, and so does every cell in the Weighted case.

The test needs to force NaN into exactly those columns that have no width. With 2600 source columns reduced to 9, each column is about 0.886 units wide, so roughly one in nine has none. I find them as the columns x where FootprintEdge gives the same value at x and at x+1, and fill every channel of those columns with NaN. That calls for including the resampler header, plus <algorithm> for std::fill and std::all_of. I assert that more than dw columns were found, and that the reference output is all finite, so the test really exercises the case. Then I check every route, one-shot and streamed, in both Rgb and Rgba, so that both the three-lane store and the four-lane store are covered.